When a rig ticks, colouring thousands of DMX fixtures' lights means converting each linear colour to the 8-bit sRGB a light stores, with a pow per component. That cost adds up. Lights should get exactly the bytes the engine's own conversion would give, but more cheaply.

Today ConvertToColor is the only conversion. It checks the offset and channel range with ensures. It reads one channel as grey, three as red, green and blue, or four with the fourth as a dimmer. It returns the linear colour v/255 times the dimmer's fraction. Any caller feeding a light then runs that colour through the engine's sRGB encoding per component. Only 256 channel values meet 256 dimmer values, so every possible light byte can be worked out once. I'll build a 256-by-256 table through the engine's own ToFColorSRGB. That keeps the result identical to the engine's conversion, where hand-rolling a faster sRGB curve would not. I'll also lift the block reading into a shared helper so both conversions validate and parse the same way, and add a public ConvertToLightColor that returns an FColor.

Edge cases: fixtures without a dimmer use a full dimmer. Bad blocks must leave the output untouched and raise one ensure, so the existing test's ensure count for failing cases doubles. A test should sweep every grey value, every RGB value with green and blue offset from red, and every value under every dimmer. It should compare the light bytes against ToFColor(true) of the expected linear colour.